The JSON report carries the design advice for each source and device, but nothing about running on battery. A reader cannot see whether each device still gets enough voltage once mains fails, or how long each source's battery takes to recharge and whether that meets its grade's limit. The report should carry these figures, with null where a figure does not apply, such as a recharge time for a source without a battery.

Today Advice writes each source's standby, alarm and continuous headroom, and each device's margins, cable limit (null when it does not apply) and doubled-core voltages. The advice structs now carry more than this: the project's BatteryVolts, optional RechargeHours, RechargeLimitHours and RechargeOk on each source, and an OnBatteryVolts pair with an OnBatteryOk flag on each device. The report does not write any of them yet, so a user of the JSON cannot see them. I add each under its own name, in the same style the cable limit already uses. The three recharge fields are optionals. A source has no recharge time without a battery, and a grade outside the known ones has no limit, so I write each one as its value or as null. I write no zero and leave no key out, so readers always find the same keys.

OnBatteryVolts is written as a two-element array, like DoubledCoresVolts. OnBatteryOk is written as a plain boolean. BatteryVolts goes at the top level next to Sources and Devices, because it belongs to the project and not to one source. Doubles go out unchanged so they read back exactly. The report test should check RechargeHours against 0.8 × capacity × 1000 / charge current, the grade-3 limit of 24, and that RechargeOk agrees with both. It should also check BatteryVolts at 12.0, that each OnBatteryVolts is 1.6 V under the device's shown voltages, and that OnBatteryOk matches the advice.